The keyboard tests and the main window tests each build their own copy of the window setup. That setup includes the recording sound and queued random fakes, resetting them, creating, loading and showing the Main window, a named-control lookup that aborts when a control is missing, a status-text helper and the picture-comparison helper. The two copies are nearly identical and can drift apart. I want one shared place for this setup that both suites use, so each suite keeps only what is specific to it.

Right now KeyboardTest owns its own RecordingSound, QueuedRandom and unique_ptr<Main>. MainWindowTest does the same. Each has its own templated Find that calls qFatal on a missing child, a Status() that reads the "Mesage" label, and a Shows() that compares ImageOf the label pixmap against List1Picture for a key. Each init() clears the sound cues and random draws, sets random.fallback to 0.1, then constructs, loads and shows Main. Every one of these lines is duplicated, so a fix to one suite can easily miss the other.

I'll pull all of that into a WindowFixture in a window_fixture.h header, with an OpenWindow() that does the reset-and-construct sequence. Both classes will inherit it next to QObject. Inheriting is easier than holding the fixture as a member, because the existing test bodies already refer to main, sound, random, Find, Status and Shows by their bare names, and those calls keep working unchanged. The fixture must not be a QObject, since QObject has to come first and appear only once in the base list for moc. init() keeps its suite-specific waits. The keyboard suite activates the window and waits for it to become active, the main window suite waits for it to be exposed, and both stop the timer.

MainWindowTest has an extra Shows overload that takes a QLabel*, and its Label() helper stays. The header probably needs that overload so existing calls still resolve. "Mesage" keeps its spelling, because it is the object name of the control. The includes for fakes.h and main_window.h move into the fixture header, and ImageOf moves with them. To check the move, both suites should pass unchanged. In particular the assertions on the initial cues and random draws must still hold, which depends on the reset staying identical.